The options dialog can't be driven from the keyboard the usual way. Its buttons, fields and the Page Checks switches have no Alt-letter keys. Every control on each page should be reachable by its own key or by a named tab stop, and no key should clash with another.

Right now the Page Checks page builds its Reset and Defaults buttons, its threshold labels and its check switches with plain text, so none of them has a mnemonic. The dialog's Apply and Cancel buttons don't have one either. I want to give each label and button an ampersand letter. The labels feed accessible names through `chopped(1)`, so I have to strip the '&' before chopping. Otherwise screen readers would read it out. The switches come from `CheckDisplayName`, and there are more of them than free letters. Hand-picked letters won't scale, so each switch takes a free letter from a set. That set is built from the page's own mnemonics plus the dialog buttons' keys. Any switch that gets no letter stays reachable with Tab.

The page can't see the dialog's buttons, so the constructor takes `dialogKeys` as a `QSet<QChar>`. The form passes in Apply's and Cancel's letters. The scroll area shouldn't steal a tab stop, so it gets `Qt::NoFocus`. The tab bar needs an accessible name. A test should walk each page's controls and check two things: every control has a unique key or is a named tab stop, and the existing text comparisons reflect the new ampersands.